The output-file types (the stream alias, the sink state, the output file class and the gzip-name check) sit in the global namespace, unlike the project's vorlan2 code, and can clash with other global names. Move them into vorlan2. Callers across the project call open_output_file unqualified, so it must stay global with the same behaviour: logging, gzip detection, and raising badfilename when the file cannot be created.

Today every declaration in this header is global, and OutputFile's private constructor is reached through a friend declaration of the open_output_file overload that takes a log. I want to wrap the types and is_gzip_name in vorlan2 and leave both open_output_file overloads global, so no call site changes. The trap is the friend. An unqualified friend declared inside a class in vorlan2 would name vorlan2::open_output_file, a different function from the global one, so the global function would lose access to the private constructor. The friend has to name ::open_output_file, and that needs a prior global declaration. So I forward-declare OutputFile in vorlan2, close the namespace, declare both global overloads returning std::unique_ptr<vorlan2::OutputFile>, then reopen vorlan2 for the class.

Writing the friend as "std::unique_ptr<OutputFile> ::open_output_file" would parse the :: as part of the return type, so I use a trailing return type. Only the overload with the log needs friendship. The one without a log just forwards to it with an ostringstream, and its unqualified call still resolves to the global function.

In the source file, the OutputSinkState definition goes inside vorlan2. The anonymous-namespace checked_file_sink must qualify vorlan2::OutputSinkState and vorlan2::ParallelGzipWriter, so the gzip writer probably lives in vorlan2 now. is_gzip_name and the OutputFile members move into vorlan2. The open_output_file definitions stay outside and qualify vorlan2:: where needed. Tests should check that a plain and a ".gz" path still open, log the expected text and commit, and that a bad path still raises badfilename.